The transaction engine tests carry clutter that makes them harder to read and easier to let drift. The fixture has a helper and a type alias used by a single test. The mixed-folder apply test checks the saved manifest field by field, so a field added to the manifest later would go unchecked. A few assertions restate setup or side conditions rather than the behaviour under test, and one test table crams two cases onto one line. I want these tests tightened so each assertion says what the test means, with no loss in what they actually verify.

The `Transaction` fixture has a `phases()` helper and a `Phases` alias. The helper loads the manifest and turns each entry into a name/phase pair. Only the test that stops an item changed after its backup uses it. A fixture member used once hides the check away from where it is read. I will inline it in that test: load `engine.loadManifest().value().entries`, `ASSERT_EQ` the size is 2 so indexing is guarded, then compare a flat `Names` of name, phase, name, phase against "a.txt"/`kPhasePrepared` and "b.txt"/`kPhaseApplied`. The helper also used `.value()`, so the test still fails loudly if loading fails. After that nothing uses the alias or the helper, and both can go.

The manifest check in the mixed-folder apply test compares `rootPath`, `rootIdentity` and `entries` one at a time. That silently skips any other field, including ones added later. I will build the expected `BackupManifest` whole and compare it with a single `EXPECT_EQ`. Its root path is `root`, its identity is `identifyItem` on the root, and its entries are `entries`. `schema` and `createdAt` are copied from the loaded manifest, because the test cannot predict the timestamp and the schema is not what this test is about. This relies on `BackupManifest` having `operator==` and printable output, which the old `EXPECT_EQ(manifest.entries, entries)` suggests for entries. I still need to confirm both exist for the whole struct. Braced initialisation also means the field order must match the struct's declaration: schema, root path, root identity, created-at, entries. I need to check that order. The upside is that any new field is compared too, since C++ value-initialises an unlisted field in the braced expected manifest, so a mismatch fails the test unless someone decides how to check it.

In the restore test that moves gone items into skip records, there is an `ASSERT_EQ` that `workspace.metadata.keys` holds one entry for b.txt before the file is removed. That only checks the fixture's fake metadata, not the restore. If the precondition broke, the later expectations on the restore report and records would probably show it anyway. I will drop it.

In the retry test, after `retrySkipped` is refused with "请先完成当前还原，再重试已跳过的项目。", two assertions check that `record[0]` and the manifest file still hold `bytes`. The manifest file was copied from `record[0]` just before. The test keeps checking the error text and that y.txt still has its custom icon flag. Those show the refused retry made no change to the item. Dropping the byte checks narrows what the test pins down, since it no longer proves the refused call left the record and manifest files alone. Before removing them I will look for another test that covers a refused retry leaving its files as they were. If none does, I will keep them.

In the `IsEligibleSkipsWhatCannotOrMustNotBeSkinned` case table, the "NYY" and "NNN" rows share one line. I will give each row its own line to match the first row. This changes only layout.

None of this touches engine code, so every expected value stays as it is. The tests should still pin down the exact order and phases of a partly applied manifest and the full contents of a saved manifest. After the edit I will rebuild to catch a wrong field order in the manifest initialiser, and check that no other file uses `Phases` or `phases()`.